RoomLayer is carrying too much. Besides everything else, it owns the table list's scrolling, paging and row selection, and it hands out the session's table model through its own getter. The table list should become its own view part, and callers should reach the table model through the session. Then the layer shrinks, and tests and other code depend on clearer seams.

Today RoomLayer exposes getTableList(), which just forwards to _session.tables(). It also exposes getGameList() and getTableSlider(), and the handlers onListScrolled, onTableListBounce, onTableListEndButton and onTableRowSelected. The table list's view logic therefore lives inside the layer itself. I am moving that logic into a separate part, reached through tableListView(), in the way chatView() and userListView() are already reached. That gives one consistent pattern. A thinner forwarding getter on RoomLayer would not do this, because it would keep the view state in the layer. I am also dropping getTableList() instead of keeping it as an alias, so that the model has one owner, the session. Callers write session().tables().

This screen test fixture checks that the game list exists after showRoom(). It also finds rows through the model and triggers resort(). Each of those calls has to be rewritten for the new path. So do the matching calls in the world-walk test and the room-screen test, along with any production callers. Those callers still need a look. The tests should go on pinning down the same behaviour as before: rows are built, the list resorts, and the colours of the dans are redrawn.